When the editor finds that a customer's group has dates it could take over, it asks the user whether to take them even when those values cannot actually be stored. Answering Yes then leads nowhere useful. The user should learn why the dates are refused instead of being asked.

Today `Check_GroupDates` shows the booking outcome and returns if there is one. Otherwise it asks the GroupDateQuestion whenever `check.ask` is set. On Yes it calls `groupDatesTaken(check)` and folds `taken.changed` into `Flg_Changed`. Nothing checks beforehand whether the proposed dates would be accepted for storage. The editor boxes are gaining a similar up-front check, which shows the refusal's message id and insert before a value is kept. The group dates need the same guard.

I'll add `canTakeGroupDates(check)` and put it in the condition after `!check.ask`. Short-circuiting means it only runs when a question would be asked, and the message box only appears when it returns true. It should probably report the reason itself, the way `storable` does, so this caller just returns. A refusal must leave `Flg_Changed` alone, because `groupDatesTaken` never runs. A test should pin down three cases: a refused date shows no question and changes nothing, an acceptable one still asks, and `ask == false` stays silent.